Playlists longer than 32,767 songs are not handled properly. When a list is started, only the first 32,767 songs are accepted. Playing in order cannot move past position 32,767. Shuffle only ever draws from the first 32,767 entries. For large music libraries, this means most of the collection silently never plays. The whole list should be accepted, play in order past that point, wrap from the first song back to the last, and be fully reachable by shuffle. The songs-between-announcements counters should behave exactly as before.

Today the sequencer treats a song position as a 16-bit value. `kMaxIndex` is the int16 maximum. `advanceTo` stops playback for any index outside the int16 range, then narrows to int16 before `setSongIndex`. `shuffle` caps `songs` at `kMaxIndex` and draws an int16 `pick`. `giveUpAfterFailure` clamps the song count to the same limit. `lastPick_` and `failedInRow_` are int16 too. Starting a playlist also cuts the list with `mid(0, kMaxSongs)`. So the cap is enforced at every layer, and lifting it in one place alone would not help.

The same constant also saturates the songs-since-time and songs-since-news counters in `countSong`, and those should stay 16-bit. I'm renaming it to `kMaxCount` so it only means the counter limit. Positions become int32 throughout: the range check in `advanceTo` and its cast, `lastPick_` with the `LastPick()` accessor, and `failedInRow_`. `startPlaylist` will accept the whole list. `giveUpAfterFailure` only needs a floor of 1 on the count. The playlist's `setSongIndex`/`SongIndex` must carry 32-bit values, which still needs a look. I'm not switching to 64-bit: `StartFrame`/`EndFrame` are already int32 and no playlist will get near that size.

There is a subtle edge in shuffle. `floor(next() * songs + 1)` with a draw just below 1.0 can round up to `songs + 1` once `songs` is large enough, because of floating-point rounding. Clamping the pick with `std::min(songs, …)` keeps it in range.

A test should use a list of about 40,000 songs. It should check three things:
- Ending song 32,767 moves to 32,768 and opens that file.
- Going back from the first song opens the last.
- Shuffled draws map to exact picks: 0.0 to 1, 0.5 to 20001, 0.9 to 36001, and both 0.99999 and `nextafter(1.0, 0.0)` to the last song.

Each draw should also check which file then opens.